When the user picks a theme, board style or piece set from the theme wheel, the call's result is thrown away. If it fails partway, the error disappears without a trace. Failures should land in the app log, the same way other background actions in the app report theirs.

Right now the ThemePicker wheel callback checks `_appModel` and then calls `setTheme`, `setBoardTheme` or `setPieceTheme` according to `_kind`, dropping whatever comes back. Elsewhere in the codebase these discarded results are being moved onto a shared fire-and-forget helper in `core/platform/recorded_task.h`, so these setters probably return coroutine tasks too. If so, an exception inside one has nowhere to go. I could write a local coroutine wrapper with try/catch, as the old `_keepReviewInLibrary` did. But that repeats boilerplate the helper exists to remove, and it would leave this picker inconsistent with the rest.

So I include the header and wrap each of the three cases in `runRecorded` with a lambda that returns the setter's task. I pass no specific `AppErrorCode`, though one could be added later. Capturing by reference is fine only if `runRecorded` calls the lambda right away, before the callback returns; I should confirm that. The null check on `_appModel` stays. A test should check that choosing a wheel entry still applies the theme, and that a failing setter gets logged instead of crashing or vanishing.